The get and seed commands each carry their own copy of two small chores: recognising a request for help (-h or --help), and checking that a given save folder actually exists and is a directory. The copies should live in one shared place next to the other session helpers. That way both commands behave the same and later fixes land once.

Right now Command_Get loops over args looking for "--help" or "-h" and prints kUsage, kNetworkOptionsHelp and kExit. When o.start.saveFolder is non-empty, it creates a File probe, calls File_Stat and File_IsDirectory, deletes the probe, and rejects anything that is not a directory with "torva get: …: not a folder". Command_Seed has the same help loop and the same probe, except that it runs the folder check unconditionally. The session module already holds shared pieces like kNetworkOptionsHelp, Session_ParseOption and Session_Number, so I'll add Session_WantsHelp and Session_IsFolder there and declare them in its header. The File usage then moves into the session source, and both command files can drop runtime/file.h.

Behaviour must not change. get still checks only a non-empty saveFolder, seed still checks always, and each keeps its own command name in the error text and its exit codes of 0 and 2. Help must still be detected before Parse runs, so that something like "get -h" with otherwise bad options prints usage instead of a parse error. A test should pin down: -h and --help both return 0, a missing path or a plain file is rejected with 2, an existing directory passes, and for get an empty folder skips the check.